Building a 3D Delaunay triangulation takes longer than it should. For every inserted point, the cavity search runs a full conflict test on each tetrahedron it visits, and that test pays for an orientation check on top of the in-sphere check. Registering every new open face also goes through a general sort. On large inputs these per-point costs add up. Construction should get faster while producing exactly the same triangulation as today for every input. That includes inputs with very large or very small coordinates, and inputs whose first tetrahedron is degenerate.

Today `insert_point` grows the cavity with a DFS over `tets`. It stamps each visited tet with the visit epoch and keeps it only when `tet_conflicts(s, pi)` holds. For real tets that test probably combines an orientation sign with `in_sphere`, so every visited tet costs more than one predicate. After the fill, each new tet's open faces are hashed into the open-face table under `face_key(canonical_face(...))`, which sorts three ids for each face, including faces whose order is already fixed by how insertion numbers vertices.

The orientation part is redundant for the tets that insertion creates. Each real tet the fill makes is (y, x, z, i) for a cavity face where orient_3d(x, y, z, i) < 0. Faces that do not strictly see the point cause the point to be skipped. So every real tet is positively oriented, provided the initial tet is positive and the predicate signs are exact. The signs stay exact as long as no product over- or underflows. When that holds, the conflict test for a real tet reduces to `in_sphere(v0, v1, v2, v3, pi) > 0`. Ghost tets, with `v[3] == NONE`, still need the hull half-space test, so they keep going through `tet_conflicts`.

I could change `tet_conflicts` itself, but it is probably used elsewhere, where orientation is not guaranteed. I would rather decide once per construction and store the answer in an `all_positive` flag on `InsertScratch`. The flag is set in the constructor. It requires every coordinate in `verts` to be zero or to have an absolute value in [1e-50, 1e50], and it requires the initial orientation `o` to be nonzero. The `!(...)` form of the range check also clears the flag for NaN. Any input outside the range falls back to the current path, so extreme inputs behave exactly as before. I need to confirm that `o` is the orientation of the initial tet as it is finally ordered, so that nonzero really means positive there.

For the face keys: the kept face of a new tet is the one opposite i, which is face 3 for a real tet and face 2 for a ghost (`corners[3] == NONE`). Every other face contains i, and vertices are numbered in insertion order. That means i is larger than every other id in the mesh and smaller than NONE. The sorted key is therefore the min and max of the two remaining corners with i placed among them. It is {lo, hi, i}, or {lo, i, NONE} when the larger corner is NONE. The kept face itself still goes through `face_key(canonical_face(corners, f))`. This only holds if ids really are assigned in insertion order, so I need to check that `first_inserted..n` matches the numbering `verts` uses.

`insert_point` also needs `cavity_stamp` sized to `nt` next to `visit_stamp`. The DFS will prefetch `cavity_stamp[u]` alongside `tets[u]` and `visit_stamp[u]`, so the array must not be shorter than the tet array at that point.

Tests should compare the new construction with the slow path on random and nearly cospherical point sets and check for identical tets and adjacency. They should include inputs with a coordinate just outside [1e-50, 1e50], where the flag must be off. They should also cover inputs with exact zeros, hull points that make ghost faces, and duplicated or coplanar starts where the initial orientation is zero.